In a low graph area on the results view, the required-etalons (alphabet) box can shrink its icons to almost nothing when it must end above the stored pattern tuples, and nothing reports whether it fit. Its caption is drawn at full size wherever it lands: it can run past the box's width or onto the first row's letters. Icons should stay readable, and the caption should stay legible and inside the box.

Today endAlphabetBoxAbove sets iconH to the smaller of iconH and whatever height fits into the rows, with no lower bound, and returns nothing. In a short area that height can reach zero or go negative, and the caller cannot tell whether the box really ends above `bottom`. I want the icon height clamped from below at one line (the smaller of iconH and lh), and avail raised to at least the resulting boxH. The function should return whether the box now ends above the row. On the early-exit path it returns true. The caller needs that result: when the box cannot clear the tuples, the tuples get a top limit below the alphabet box instead. When a block text fits without the box but not beside it, a trial copy of the layout is shortened and kept only if it clears that text.

For the caption, drawAlphabetBox currently calls textOut unconditionally. I'll build a room bounded by the box's width that also avoids the glyphs of the first row's letters. The caption is drawn fitted into that room. If even the readable floor fails, it falls back to the short form alphabetCaption gives for width 0. Tests should cover the one-line icon floor, the boolean return in both cases, and the short caption in a narrow box.